Grey scans are slower than they need to be: every time a new scene row is loaded, two temporary buffers are allocated and thrown away just to receive the red and blue values that grey mode ignores. The recipe constructor also runs a loop that divides every weight by one, which does nothing and is misleading. Grey output must stay exactly the same, still taken from the green LED's view.

In `load_row`, the three-channel path fills `row_[0..2]` directly. The grey path builds two fresh `std::vector<float>` of length `span_count_` on every call, passes them as the red and blue targets of `scene.fill_row`, and sends green into `row_[0]`. That is two heap allocations for each new row, which adds up over a scan. The simplest fix that adds no new members is to use the `row_` slots that grey mode leaves idle. In grey mode `channels_` is 1, so the constructor only sizes `row_[0]`. `row_` probably holds three entries no matter how many channels there are, and I need to confirm that before I index `row_[1]` and `row_[2]`. I resize both to `span_count_` before the fill. After the first call the resize does nothing, so steady state is allocation-free. I also need to check that nothing treats a non-empty `row_[1]` or `row_[2]` as a sign of colour mode. Code that loops over `k < channels_` is unaffected.

In the constructor, the loop that does `w /= 1.0f` over `weight_` has no effect. Its comment says the per-pixel division happens in `build()`, so I drop the loop and move that note to where `weight_[k]` is zero-initialised. A test should check that grey output is bit-identical to before and still follows the green channel of a scene whose three channels differ. It should also check that colour output is unchanged.